When a profile is created or renamed with a long name, the stored name can end in a blank. This happens when the character at the forty-character limit is a space or line feed. The next start trims that blank and rewrites the settings file. The stored name should already be in its final form. Leading blanks should not count toward the limit.

Judging from the comment I mean to add, profile names are probably trimmed and then cut to forty characters, in that order. If the fortieth character is a space or line feed, the cut leaves it at the end of the name. The start-up repair then trims the name again and writes a different value to disk, so the name is not stable across runs. The fix is to trim first, cut to the limit, and trim once more after the cut. That way, blanks that land at the cut point fall off, and leading blanks do not use up part of the forty.

In this file I extend the rename and create data tables. One case puts a space as the fortieth character followed by more text and expects the first thirty-nine characters back. Another puts a line feed as the fortieth character. A third adds leading blanks before forty characters plus extra and expects exactly forty. The settings-file test separately checks that a repaired name survives a second start byte for byte. That test also covers a surrogate pair across the cut, so the shared trimming code probably needs a look for that case too.